When I change a setting in the printer sheet, it is kept under the unnamed mark. If I open the sheet again, or change something while it is open, I cannot get back to the factory preset. Picking it in the preset box does nothing, because the box still counts it, or the entry it came from, as already chosen. Choosing any listed preset, the factory one included, should always load it, on the page where I pick it and on the other pages. OK should then give back the factory record exactly. A preset whose paper no form knows should load the machine's own paper.

Today InitPresetList ends with `presets->Selection = listed ? before : 0`. When the current name is not in the list, as with the unnamed mark after a change, the combo starts with entry 0 selected, which is probably the factory preset. MarkPresetModified sets the combo's text to UnnamedMark and marks the name unnamed, but it leaves the current selection in place. RefreshPresetControls calls CB_SETCURSEL only when PRESET_REREAD_CONTROLS is set in the page's flags. In all three cases the combo still shows an entry as chosen although the settings no longer belong to it. Choosing that same entry again probably does not count as a new choice, so nothing loads.

I considered making the selection handler reload on every pick, whatever the previous index was. I would rather make the combo's state honest. An unlisted name gets Selection -1. MarkPresetModified clears the selection with CB_SETCURSEL -1 before it writes the unnamed text. RefreshPresetControls applies state->Selection on every refresh, not only when controls are reread, because another page may have marked the settings unnamed since this combo last chose an entry. Then every listed entry is a real change of selection, and the existing load path does the rest. Setting the text after the selection stays as it is, so the unnamed mark still shows in the edit part. I still need to check that whatever MarkPresetModified leads to also brings the shared state's Selection to -1. If it does not, switching pages would put the old entry back.

There are edge cases. On a fresh open with changed settings, both the Basic and Layout pages must show the unnamed text with CB_GETCURSEL returning CB_ERR. After the factory preset is chosen and copies are changed again on the same page, the combo must fall back to no selection so the factory preset can be chosen a second time. A change made on Basic must also leave Layout's combo unselected when Layout is shown, so picking the factory preset there loads it.

For the first test, I run one sheet that pastes 5 copies and returns with OK. I check that the result carries the unnamed name, then feed that devmode into a second sheet and walk through the cases above. After the first factory choice the copies box should read 1, and after each later one LiveDevmode should report 1 copy. The result after OK should have 1 copy and the factory name. To check that it really is the factory record, I compare it with memcmp against what a sheet with no input returns on OK.

The second test pins down how paper is resolved when a preset is loaded. I store a preset named "Odd paper" with dmPaperSize 70, written with SetPrinterDataExW through a printer opened with PRINTER_ALL_ACCESS. For country 86 I expect A4 at 2100 by 2970, and the size list showing resource 1001. For country 1 I expect Letter at 2159 by 2794, showing 1000. The country is set through winplat::Machine, WriteMachineIni and ReloadMachine, so the test file needs the machine header. I have not checked whether the preset load path already resolves unknown paper this way, so this test may expose it.

In the same area, SanitizePrivateDevmode should bring each on/off field of a signed private part to 0 or 1. The renderer treats any nonzero value as on, but the pages show only 1 as on. That gets its own merge test and a print test.